When an installation fails or the user cancels partway through, the shortcuts, hard links, Internet shortcuts and link-group folders already created stay on the machine. A link that overwrote an existing one is not put back. The rest of the engine is gaining the ability to undo what a run changed before the bad ending is shown. Shell links and their folders need to take part in that, so that an aborted setup leaves the Start menu and the destination folders as it found them, with no dangling shortcuts pointing at files that were never installed.

Today every place in this file that makes a link or a link group calls CreateFolderAndParents on the destination path and then writes the link. That covers TCustomShellLinkGroup::InstallObjects, the group branch in TCustomInstallShellLink::InstallObjects, CreateShellLink, CreateHardLink and CreateInternetShortcut. Nothing records which folders were new or what was at the link path before. When TCustomInstall::HandleException now calls InstallRollback().Undo(), it has nothing from these objects to put back. The file installer is already moving to InstallRollback().CreateFolders and to a BeforeFileWrite call made before the target is touched, and links should follow the same pattern.

So I replace each CreateFolderAndParents with InstallRollback().CreateFolders, which presumably records the folders it actually creates so that an undo can remove them. In the three link writers I also call InstallRollback().BeforeFileWrite(GetLinkPath()) before anything is written. That way an existing .lnk, hard link or .url at the path is kept for restoring, and a new one can be deleted. The call has to come before the try blocks, because the write itself may fail halfway. I could have wrapped the writes individually, but going through the shared rollback service keeps links consistent with files, and the ordering is handled in one place. I assume CreateFolders still creates the parents as before; that needs a check.

For hard links, GetLinkPath is what gets written, not GetObjectPath, which is the existing target, so that target is not backed up. The engine probably starts the rollback with Begin only in Install() before RunInstallSteps, so calls made outside that window should do nothing harmless; I need to look at that. Tests should cover two cases. First, an abort after a shortcut was created into a new folder removes both the shortcut and the folder. Second, an abort after overwriting an existing shortcut restores the original.